The year chart page (グラフ) is built on Qt Charts: a graphics scene, a QChart for each content, and Qt's own animations. I want the page drawn by our own chart widget instead, with the behaviour users know kept the same. A click on a bar shows its category and amount and does not zoom. Picking another content draws it at once, with no leftover animation. A drag from top left to bottom right zooms, the reverse drag and a right click undo it, and on the budget chart a zoom narrows the value axis. The GUI tests must keep guarding all of this.

The GUI test for this page reaches into Qt Charts internals. To check that nothing is animating, it walks every item of the view's scene, turns each into a QGraphicsObject and counts the running QAbstractAnimation children. To click a bar, it finds the bar's index in the first QBarSet and maps a value through mapToPosition, mapToScene and mapFromScene. It then sends mouse events to the viewport. To test zoom, it asks chart()->isZoomed(). It also relies on each content owning its own QChart: the budget chart is checked to differ from the expense chart, and the test checks that zooming one leaves the other unzoomed.

None of that survives once TChartView is our own widget. There is no scene, no viewport, no QBarSet and no second chart object. So the test has to ask the view itself. I will use PlotArea for the plot rectangle, PixelOf to turn a category index and a value into a widget pixel, IsZoomed, and ZoomAnimating in place of the item walk. ShownValueAxis gives the span the chart actually shows. Figures gives what it draws, and the series data comes back as plain TChartBarSet values with a label and a values list, so finding the 1234 bar becomes indexOf on that list. Mouse events go straight to the view, and since plot coordinates are already widget coordinates, the drag helper drops its scene mapping. The include moves from chart/ChartView.h to controls/ChartView.h, and the Qt Charts headers go.

I could keep a helper that mimics the old scene walk, but that would test how the view works inside rather than what the user sees. A direct ZoomAnimating query is narrower and says exactly what the test means: after a content click, no zoom animation is still running. Asking for the value axis is also better than reading Series->ValueAxis. The page may freeze or refit the axis, and the shown axis is what the user reads.

There are some edge cases. With one view serving every content, a zoom can no longer stay on a chart that is out of sight. Switching content must therefore both stop a running zoom animation and drop the zoom. So after the mid-zoom click on ccIri, the test checks that ZoomAnimating and IsZoomed are both false. In the budget part, it checks that the view is unzoomed right after SetContent(ccDeruYosan), in place of the old comparison of two chart objects. Because the view starts its animation when the mouse is released, the check after the drag can be a plain QVERIFY rather than QTRY_VERIFY. I should confirm the view really starts it synchronously there. After each content click the view should also carry the new title, so the test compares Figures().title with page->Series->Title. That catches a content switch that keeps the old drawing. The budget chart's value axis is the bottom one, and I will note that in a comment beside the span check.

Other code has to follow. TFrameChart builds the view without a QChart and gives it a look. It holds a single TChartContents and connects BarClicked and LineClicked to its click handlers. The freeze buttons refit through a shared freezeReleased. The other chart tests swap scene-item counting for BarRect over Figures and read the axis through ShownValueAxis. The account page gains a test for clicking the balance line. Other users of the old header probably need a look too.

The test should pin down several things. The bar click lands through PixelOf and shows "食費: 1,234円" with the label timer running, and it is no zoom. Each content click leaves no animation and shows that content's title. The forward drag zooms and the reverse drag unzooms. On the budget chart a zoom cuts the shown span below 0.6 of the whole, and a right click at the centre brings it back above 1.5 times the zoomed span.